The SQL text helpers keep their own copies of the language's Val number reading and of case-insensitive text replacement. The platform's VB compatibility layer already provides both, so there are two behaviours that can drift apart. The database layer should use the shared platform versions and stop keeping local ones. That way number parsing and replacement behave the same across the codebase.

Today `reemplazar` loops with `indexOf(..., Qt::CaseInsensitive)` and builds the output piece by piece. When `buscado` is empty it returns the text unchanged. `val` skips spaces and tabs and accepts an optional sign, digits and one ".". It returns 0 when no digit appears. Both duplicate what the platform's vb layer offers as Replace with vbTextCompare and as Val. I'd rather have one implementation of VB semantics. So `reemplazar` becomes a thin wrapper over `vb::Replace(texto, buscado, nuevo, 1, -1, vb::vbTextCompare)`, keeping its name because other SQL helpers call it. `val` is deleted outright, along with its header declaration.

The callers of `val` must switch to `vb::Val` and include the Conversion header. Those are the administrator check in `verificarAdministrador`, `comoNumero`, and the `BuscaMaximo`, `BuscaMinimo` and `BuscaUltimoCodigo` aggregates. I still need to check that `vb::Val` matches the old rules closely enough for these inputs. Points to confirm are blanks and tabs, a leading sign, one decimal point, and a result of 0 for non-numeric text. The real VB Val also reads things like "&H" prefixes, exponents and embedded spaces, which may change results on odd data. For `reemplazar`, I need to confirm that `vb::Replace` returns the input unchanged for an empty search string and matches case-insensitively. Tests should pin both behaviours: case-insensitive replacement, the empty search string, and Val on "  -12.5abc", "abc" and "1".